The switch statements in the theme code take up far more vertical space than they need. Every case that only returns a colour, a point size, a font or a name string is split across two lines. This makes the colour tables, size tables and name mappings hard to scan and compare at a glance. I want these switches to read compactly, one case per line where it fits, consistent with the formatting the rest of the project is moving to. Nothing about what the functions return may change. This is purely a readability and consistency cleanup.

Right now every switch in this file puts the case label on one line and its body on the next. fixedColor maps the fixed palette colours (green, orange, red, yellow, blue, with a default grey) to a pair of qRgb values. designPointSize maps each TextStyle to a point size. font picks a weight for headline and caption2. color resolves palette-backed roles from QPalette's Active group. The two name overloads turn enum values into QStringLiteral names. None of these bodies does more than return one expression, or break, yet each takes two lines. The tables become long columns where the interesting part, the value, is visually detached from its key.

This is not a bug. It is a style mismatch with how the project is being formatted as a whole. The same reshaping is happening elsewhere: MenuBarController's color and statusMark switches, and NetworkMonitor::evaluate's strategy switch, where even the assignment-plus-break bodies go onto a single line. So the right move is to apply the same rule here rather than invent a local style. The rule is probably driven by the formatter configuration allowing short case labels on a single line, together with a narrower line limit. That narrower limit is also why the other files get some long signatures and calls rewrapped. I'll reformat this file the way the formatter would, so a later automatic run doesn't churn it again.

I'm not converting these switches into lookup arrays or maps, even though fixedColor and the name functions look table-like. A switch over an enum class with no default in name(Color), name(TextStyle) and designPointSize lets the compiler warn when a new enumerator is added and not handled. A table would lose that. The trailing return after each of those switches stays as it is.

Some cases must stay as they are. In designPointSize, headline falls through to body and caption falls through to caption2. The empty labels remain on their own lines, and only the label carrying the return is joined. In font, the caption2 case carries an explanatory comment about telling it apart from caption by weight. That case stays multi-line, with the comment above the return, while headline and default collapse. In color, the default: break line collapses too, and the fall-through to fixedColor and the lightness-based dark check below the switch is untouched. The longest joined line is the tertiary case with withAlpha and the 0.26 factor. I need to confirm it still fits the line limit. If it doesn't, the formatter would split it, as happens for some statusText cases in the menu bar code.

Nothing outside the file needs to change for this part. The header declarations and callers are unaffected because no signature, value or enumerator changes. The other files are being reformatted in the same sweep, so I should make sure they all agree with whatever the configuration ends up being.

Since behaviour must be identical, a test should pin the outputs rather than the layout. Each Color should map to its expected name string, and each TextStyle should map to its name and its design point size (26, 17, 15, 13, 12, 11, 10 as appropriate). headline should yield a bold font and caption2 a medium one. For the fixed colours, the light and dark variants should be selected according to window lightness. If such tests already exist, they should pass unchanged, and that is the real check that this reshaping is purely cosmetic.